Process start times on Linux come as clock ticks since boot, so they cannot be turned into wall-clock Unix seconds without knowing when the machine booted. This is probably needed for the new metrics output. The boot time should be available, read once, and reported as absent when it cannot be read.

The processes code already offers clockTicksPerSecond, which computes sysconf once in a static lambda. A process's start time counts ticks from boot, so its origin, the btime line of /proc/stat, is still missing. I follow the same pattern: a function-local static optional<long long>, filled once, since the boot time does not change while we run. I read the file line by line with getline rather than slurping it, because the intr line that comes before btime can run to kilobytes. That also needs fstream and string.

When I find the line starting with "btime ", I parse the rest with from_chars. I accept it only if there is no error, at least one digit was read, and the value is positive. A btime line that is present but malformed gives nullopt straight away rather than scanning on. A missing file or no btime line also gives nullopt. The header gets the declaration and a note on the unit. A test should check that the value, when present, is positive and the same on every call. Callers that combine it with start ticks still need a look.